The XML transition-library reader accepts values it should refuse. An m/z, charge, retention time, ion mobility, intensity, mass shift or fragment ordinal that is out of range for its kind still parses if it reads as a number. An integer too large for an int is quietly truncated. A negative modification location is stored as an even more negative offset. Two transitions can share an identifier. Each of these should stop the load with an error that quotes the offending text, and the checks should match those the TSV and PQP library readers apply, so that one library gives the same verdict in every format.

Right now the handler has two parsing helpers. `number_` trims the text and accepts whatever `StringUtils::tryToDouble` accepts. `integer_` returns an `std::int64_t`, and every caller narrows it with `static_cast<int>`. So a charge or fragment number past the int range wraps silently. A precursor m/z, library intensity or retention time that parses (probably including negative or non-finite spellings, depending on `tryToDouble`) goes straight into the experiment. The `Modification` branch subtracts one from `location` without checking it, so a negative input becomes a meaningless index further down. Transition ids are copied from the `id` attribute with nothing stopping a repeat, and later lookups by id would then be ambiguous.

The TSV and PQP readers are gaining per-quantity checks through a shared `LibraryValueLimits` component with a `Quantity` enum, a `parse` for text and a `problem` for an already-parsed value. I'll use the same component here rather than hand-writing bounds in the XML handler. Separate bounds per reader would drift, and the point is that one library is judged the same way in every format. So `number_` takes a `Quantity` and delegates to `LibraryValueLimits::parse`. It passes the trimmed text, turns a non-empty reason into `fatalError`, and appends the original text in quotes so the user sees what was refused.

For integers I'll split the helper in two. A plain `integer_` parses as int64, then rejects anything outside `std::numeric_limits<int>` with an "integer out of range" error and returns an `int`. That removes the casts at every call site. An overload taking a `Quantity` runs the plain one and then asks `LibraryValueLimits::problem`. Charges use `Quantity::CHARGE` and the fragment number uses `Quantity::ORDINAL`. The UNIMOD id and the modification location use only the plain range-checked form, because there is no matching quantity in the shared set for them. The location gets its own explicit rule: below zero is a fatal error. Zero is still accepted and becomes -1, which is probably the N-terminal convention, so I must not make it stricter than that. The mass delta becomes `Quantity::MASS_SHIFT` and ion mobility `Quantity::ION_MOBILITY`. All three retention-time accessions use `Quantity::RETENTION_TIME`, and the priority logic around them stays as it is.

For duplicate ids I'll add a `std::set<std::string>` member next to the other parse state and insert each transition id as it is read. A failed insert means the id was seen before, and the error names that id. The check sits right after the id is read, before the peptide/compound reference is resolved, so the message points at the real problem. `<set>` is already included; `<limits>` has to be added for the range test.

Two things need care. Product values are read only for the first interpretation, and that early `break` stays ahead of the new checks, so a bad value in a later interpretation is still ignored rather than refused. That matches today's behaviour. Also, `fatalError` presumably throws, so the rest of each helper does not run after a refusal. I should confirm that rather than rely on it.

Tests should cover each refusal. They should check a charge or ordinal beyond the int range and one outside its quantity limits. They should check an unparseable or out-of-limits m/z, intensity, retention time, drift time and mass delta, with the message quoting the text. They should check that location -1 is refused while location 0 loads as -1, that a repeated transition id fails with the id named, and that a valid library still loads unchanged. A matching fixture run through the TSV and PQP readers would confirm they agree with this reader.